Searching the books for a typed text is slow on large files: the scan barely gets ahead on short patterns over text full of digits, commas and blanks. Searching should be noticeably quicker while still finding every hit. That includes hits at any position within a long cell, folded letters such as "ž" matching "z", and a match ending the file with no final line end.

Today `BookSearch` folds the typed text into `m_pattern` and `findText` runs a Horspool-style scan. `m_shift` holds, for each raw byte, how far the window can jump when that byte sits under the pattern's last position. The jump is capped by the pattern length, so a three-letter query moves at most three bytes at a time. In books that are mostly digits, separators and blanks, that means touching nearly every byte. I want to pick one byte of the pattern as an anchor instead: the one the fewest raw bytes fold to, and among those the least common in books. The scan then jumps straight to candidates with `memchr` when only one raw byte folds to the anchor, or with 16-byte SSE2 compares against every raw byte in its set. It checks the rest of the pattern only around a candidate. Tuning the shift table can't beat that, because its stride is tied to the pattern length. The header loses `m_shift` and gains the anchor index and its byte set.

The risky parts are the boundaries. A candidate's match starts `m_anchor` bytes before it, so it may fall before `from` or overrun the end. The SIMD loop covers only whole 16-byte chunks, and a byte-by-byte tail has to finish the rest. The test should put "žag" at every offset across a chunk, using cells of growing length. It should also end the file with an uppercase "ZAG" and no line end. It then checks that exactly 41 hits come back, one per cell, that the last is row 41, and that each hit's marked span reads "žag", or "zag" for that final one.